The poor-line test runs every job (compare, backup, and burn with verify) on every simulated bad line. Running the backup on the line where every packet is mis-echoed once adds little. A mis-echoed read costs a whole recovery step, and the backup exercises the same read mode that compare already covers on that line, so it only repeats coverage slowly. I want the mis-echo line to run just compare and the burn, while the lossy line keeps all three jobs. Coverage should stay the same and the test should run faster.

Right now the test keeps one flat `jobs` array and one `lines` array. It loops every `Line` over every `Job`, so both the mis-echo line (refuse_first 1, drop_every 0) and the byte-loss line (drop_every 50) run compare, backup, and burn with verify. On the mis-echo line every read packet needs a recovery step. Compare and backup are both reads there, so running both just pays that cost twice for the same read path. I'd rather let each line say which jobs it needs than add a skip condition inside the loop keyed on the line's name or fault numbers. That kind of condition would be brittle and would hide the intent.

So I'll build the three jobs once as named values: compare, take_backup (so it doesn't clash with the `backup` path string), and burn. `Line` gets a `std::vector<Job>`. The mis-echo line lists {compare, burn} and the lossy line lists {compare, take_backup, burn}. The inner loop then walks `line.jobs`. `Job` has to be declared before `Line` because `Line` now holds a vector of it. The jobs are copied into each line's vector, which is fine at this size. I'll add a short comment explaining why the mis-echo line drops the backup. Whatever each job asserts (not timing out, naming the line, the burn resuming once the line is good) stays the same for every job that still runs.